Finding "the list that holds entries of a given type" is done in several places, each with its own helper. The template comparison and the account rename also keep a separate list-kind enum whose values only mirror the Allow, Deny and Audit entry types. Callers have to translate between the two, and the copies can drift apart. I want one shared way to reach a descriptor's list for an entry type, used everywhere. Comparison results should report differences by the entry type itself. Renaming, the holds-account check and the comparison must behave exactly as they do now.

In this file an anonymous-namespace `ListOf` maps an `EntryListKind` (Audit, Deny, Allow) to `SaclList.Audit`, `DaclList.Deny` or `DaclList.Allow`. A non-const overload const_casts the const one. `kWrittenLists` fixes the order Audit, Deny, Allow, which is the order a target's line writes them. `HoldsAccount`, `ReplaceAccountIn` and `CompareTargets` loop over that array, and `CompareLists` stamps the kind into each `EntryDifference`. Elsewhere, the entry-ops file has its own `MemberOf(SecurityDescriptor&, type)`, and the ACL code has a template `MemberOf` that returns a pointer. That makes three spellings of one mapping. The enum adds nothing the type byte doesn't already carry.

The shared form becomes `Acl::MemberOf(type)`, with const and non-const overloads. On top of it sits `ListOfType(descriptor, type)`, which picks `SaclList` for `kAuditType` and `DaclList` otherwise, then asks that ACL for the member. I drop `EntryListKind` from the header. `EntryDifference` gets a `std::uint8_t type` defaulting to `kAllowType`, and this file iterates `kWrittenTypes = {kAuditType, kDenyType, kAllowType}`. I could keep the enum and just route `ListOf` through the new helper. But then every consumer of a difference would still convert between enum and type byte. The type byte is what `Ace::AceType` already stores, so keying by it removes a translation layer instead of moving it.

The order matters and must stay Audit, Deny, Allow. Comparison output and rename counts walk the lists in that sequence, and the comment on the enum says so. `ListOfType` sends any unrecognised type to Allow, like the old `ListOf` default. Only the three known types ever reach it from here, so that fallback does not come into play. `HoldsAccount` and `CompareTargets` need the const overload on descriptors they only read. `ReplaceAccountIn` needs the non-const one, because it detaches and re-adds entries in the same list. The new `Acl::MemberOf` uses the same const_cast pattern the removed local pair used, so there is no change in behaviour there.

`CompareLists` now takes the type and pushes `{type, rank, a, b}`. The aggregate order of `EntryDifference` keeps the first member in the same position, so those brace initialisers still line up. Whatever renders differences probably switches on `list` today and needs to switch on `type` instead. That still needs a look, along with any other users of `EntryListKind`, which will stop compiling once the enum is gone. That breakage is useful: it finds them all.

The other helpers go at the same time. Entry ops drops its `MemberOf` for `ListOfType`. `Acl::Add` and `Remove` validate the type with a small check, then call the member function, so an unknown type is still refused rather than filed under Allow. This file also needs to see the `ListOfType` declaration, probably through the security descriptor header it already includes. That still needs checking.

Tests should pin the following. A comparison of two templates that differ in all three lists yields differences tagged `kAuditType`, `kDenyType` and `kAllowType`, in that order, with the same ranks and a/b pointers as before. `HoldsAccount` finds an account present only in the audit list. `ReplaceAccountIn` renames entries in each list and returns the same count as today. Non-NTFS targets or targets without a descriptor still return false or 0 untouched.